A zone whose UTC offset text is hexadecimal, "inf", "nan", or beyond a day's worth of minutes is still accepted today, both when a zone is read and when the zone data file is imported. Converting such an offset to hours and whole numbers is undefined. Such a zone should count as missing, and a zone file containing one should be rejected as malformed.

Today GetZone only checks that the offset text, the two name texts and the rule texts are present and that the rules parse, then hands the offset back as is. The offset is read with ParseDouble, which reads the number the way the C library does. That means "0x…", "inf" and "nan" all parse, and so does a huge value, and downstream arithmetic then converts such a number to hours and integers, which is undefined. I am adding a kMinutesPerDay constant and a static check that skips C-style leading whitespace and an optional sign, then rejects a hex prefix or a leading i/I/n/N. Otherwise it requires a finite value whose magnitude is at most a day.

I use the check in two places. GetZone returns false for an unusable offset, so the zone is treated as missing. ImportZoneData fails on an unusable field 3 before it appends the record. Tests should cover 1440 and -1440 being accepted, 1441 being rejected, and the hex, inf and nan forms with whitespace and a sign before them.